While a field is being typed into, the report and plan go blank until Enter is pressed. That makes it impossible to compare before and after. The last results should stay in view, visibly marked as out of date and naming the field under edit. The verdict banner should stay blank and unclickable meanwhile.

Right now an edit in progress empties the views. The verdict-banner test checks for this with `form->ReportLines().empty()` after a Backspace in the pile cap depth field. The rest of that test checks that the banner text is empty, the banner is disabled, and the plan keeps its colour. The window is getting a held state: the last report and plan stay, dimmed under overlays, and a banner line above the views says which field is being edited. I am adding that held state rather than keeping the blank views because blank views throw away the only reference point a user has while typing.

This test's premise therefore changes. It should now assert that the edit banner is visible after the keystroke. Asserting an empty report would fail, since the lines are kept. The verdict banner checks stay as they are, because the held results' verdict is no longer valid. The file needs the editbanner.h include so `form->EditBanner()` is usable. The main window tests cover the dimming, the export being disabled, and a resize while held, so here I pin down only the banner's visibility.